Our video encoder is used by several cameras at once, each making, using and dropping its own encoders while sharing the codec library's process-wide state. Nothing checks that this works: every existing encoder test runs on one thread. If encoders on different threads interfered through that shared state, pictures from one camera could come out at the wrong size or colour, or fail outright. We want coverage showing that encoders for different cameras, sources and target resolutions run side by side and each still produces correct JPEG output.

The encoder tests today cover one CFfmpegVideoEncoder at a time: Init with a source and a target size, Encode a YV12 picture, then check the frame header's size and the decoded centre colour against the expected resolution and colour. In production each camera owns its encoders and several cameras run at once, so they only meet in whatever the library keeps process-wide, such as its log handling and codec setup. That sharing is where trouble would appear, and no test exercises it. I am also tightening the comment above ConfigureContext. It should say plainly that the encoder uses the JPEG standard's Huffman tables rather than tables fitted to each picture, which is the newer library's default.

I will start four threads, each standing for a camera. Each thread takes its source from kSources[t % 3] and its colour from colours[t], so threads 0 and 3 share both source and colour (red). Over three rounds it builds a fresh encoder for the target (t + round) % 5 and encodes twice, so encoders are repeatedly created and destroyed while the other threads are mid-encode. I could call EXPECT inside the threads, but I would rather have each thread write a Describe(source, index) string into its own slot of a preallocated failures vector and stop early. The main thread then joins all the threads and checks that every slot is empty. Because each thread writes only its own slot, the threads need no locking. It also keeps the assertions on the test's thread and gives a readable message naming the source and resolution that went wrong.

The test needs to confirm three things for each encode: Encode succeeds, the header width and height match ExpectedSize, and the decoded centre is within kTolerance of the thread's colour on every channel. A failed decode maps to an impossible centre colour so that it also counts as a failure. The test needs std::thread, so the test file must include it.